The test of whether an image array has the bounds its header promises (a margin of 15 below and 16 above each pixel axis, bands 1 to NofB) is written out separately in more than one place, and the copies disagree. Callers should share one definition that matches what the clear routine produces.

Right now one file keeps a local `describes` helper that requires X, Y and NofB to be at least 1 and the array to run from -15 to X+16, -15 to Y+16 and 1 to NofB. `arrayReplaced` and `SUBDatNewImage` use it. `GRSTargetStore::made` repeats the same bounds comparison inline but guards it with `!pixels.empty()` instead of the positivity checks. A header with a zero dimension could therefore pass one check and fail the other. The bounds are the ones `FIXMatClear` gives, so the predicate belongs beside it in the FIX module, declared in its header.

I am keeping the stricter form: at least one pixel in one band, plus exact bounds. The empty check becomes redundant under it. All three call sites switch to the shared function. A test should cover matching bounds, each bound off by one, and headers with a zero dimension, where the result must be false.